The formula test file has formatting that doesn't match the project's formatter output. One trailing comment in the unit-conversion table is misaligned by a column. The namespace closing comment has one space before the `//` instead of two. The hop-form table is laid out one entry per line where the formatter would pack entries together. Please make the file formatter-clean so formatting checks pass and future edits don't produce spurious whitespace noise. Test behaviour must not change.

The tests in this file are fine. The problem is that running the formatter over the file produces changes, so it fails a formatting check. In the `UnitConversions` rows, the `SGToGL` line's `// worked figure` comment sits one column left of the others. The namespace is closed with `} // namespace`, but the style probably expects two spaces before a trailing comment. The braced row list in `HopFormIsNormalisedInTheCallersVariable` has one initializer per line, and the formatter bin-packs these two per line. The `// whole hops win` comment stays attached to the line that now ends with the `pellets/bloemen` entry.

I will take exactly the formatter's output rather than hand-tune the layout, even though one row per line reads better in a table. Keeping that layout would need a trailing-comma trick or formatter-off markers, and the goal is just to make the file agree with the tool. None of this touches test logic. The rows, the `double(1.1f)` and `double(0.9f)` factors, and the `EXPECT_THROW` overflow case stay the same. The check to confirm the change is that the tests compile and pass unchanged and the formatter reports nothing left to change. Other files in the project probably need the same cleanup, which is worth a look.